Every browser session leaves files behind in the system's temporary folder. Chrome's own singleton socket and cookie ("org.chromium.Chromium.*") stay there after each run. When the application is killed, its profile folder stays too, and nothing ever removes it. Chrome also opens a start-up tab of its own beside the client's page, so there can be two pages where one is expected. The windowed launch should show only the client's page, in a real window. Whether a session is closed or dropped, it should leave nothing behind, and what a killed program left should be cleaned up on a later start.

Today each launch gets a fresh profile folder, and dropping the Browser handle kills the process group and removes that folder. That only covers our own folder. Chrome puts its singleton socket and cookie in whatever TMPDIR it inherits, usually the shared temporary folder, and those files are never ours to remove. The command line also ends in "about:blank", so Chrome brings up a start-up tab. That is why the window.open test could only say "at most two pages". When the application itself is killed, the profile stays on disk for good. The fault test even removes it by hand, because the killed owner could not.

The simplest fix I can see is one folder per launch that holds everything. It would be named "morvane-PID-XXXXXX" in the temporary folder and contain the profile. Chrome would be started with its TMPDIR pointing at it, so its own files land inside. Removing that one folder then covers the profile and Chrome's files together. The other route would be to delete "org.chromium.Chromium.*" from the shared folder afterwards. I reject it because those names could belong to someone else's Chrome. Putting the PID in the name lets a later start sweep folders whose process is gone, while folders of live sessions are kept. The removed start-up tab gets replaced by "--no-startup-window", so the client's page is the only one and Chrome is ready sooner.

There are edge cases. Browser.close should give Chrome a bounded grace period to exit on its own, so it removes its own files. Otherwise a closed session depends entirely on the drop. Once the leader is reaped, its pid may name another process. So the handle has to remember that it already reaped, and skip the direct kill and wait. The group kill still has to happen, because helpers can keep the group alive after the leader is gone. The sweep must ignore errors, and it must not touch anything whose PID still runs.

For tests, I want a helper that points TMPDIR at a fresh folder for one scope and restores the old value afterwards. The path has to be short, under /tmp, because Chrome's socket path beneath it must fit in a socket address. With that helper, one test runs twice, once closing first and once only dropping. It checks these things:
- The launch folder is the only thing at the top of the temporary folder.
- Its name starts with "morvane-" plus our pid.
- The profile sits inside it.
- Chrome's files are present while the session runs.
- After an explicit close, the main process is gone and Chrome's files are gone.
- Either way, after the drop the browser is gone and the folder is empty.

The killed-application fault test changes too. It asserts that the dead child's folder carries the child's pid and still holds "Default". It then starts a live session, runs remove_stale_scratch_dirs on the temporary folder, and checks three things: the dead folder is gone, the live profile and folder remain, and the live page still evaluates "1 + 1" to 2.

A new windowed test needs an X display, so it skips when DISPLAY is unset. It checks that Target.getTargets lists exactly one page, that Browser.getWindowForTarget reports a nonzero width, that the page is at about:blank, and that after close the launch folder no longer exists. The window.open test tightens its count to exactly one page. I still need to check whether other callers rely on the start-up tab or on the old user_data_dir location.